Today, when work is about to be lost (loading over unsaved changes, clearing the song or everything, closing the window), the GTK message box can only offer OK or OK/Cancel. That forces the question into a yes/no wording where the user has to read carefully to learn which button throws their work away. We want boxes that ask "Save, Discard or Cancel" about unsaved changes and "Restore or Discard" about recovered work. The buttons should be named for what they do, and the harmless answer should be the default. Closing the box, or having no display at all, must never lose anything.

For the buttons, GtkShowMessage currently looks only at whether kMessageOkCancel is set. Anything that is not OK/Cancel becomes a plain OK box through RunMessage. Closing a box with just OK counts as OK, and closing one with Cancel counts as Cancel. When StartGtk fails, it reports NoDisplay and returns Cancel or OK. The shared header is gaining two button kinds, kMessageSaveDiscardCancel at 0x3 and kMessageRestoreDiscard at 0x4, plus a kMessageButtonsMask of 0xF. It is also gaining results kMessageResultYes (6) and kMessageResultNo (7). The old bit test would read 0x3 as OK/Cancel, so I need to compare the masked button value for equality instead.

For the two new kinds I'm writing a separate RunChoice rather than stretching RunMessage. RunMessage takes GTK's stock button sets, and those have no Save/Discard/Restore labels. The custom buttons come from gtk_dialog_add_buttons with mnemonics, and their response ids are our own result codes, so a button's response from gtk_dialog_run can go straight back to the caller. The Yes button (Save or Restore) becomes the default response and takes focus, so pressing Enter keeps the user's work. RunChoice sets the title, keeps the box above other windows, destroys it and drains events, the same steps RunMessage probably takes.

The edge cases all come down to the rule that nothing is lost. If the box is closed or returns any other response, Save/Discard/Cancel returns Cancel and Restore/Discard returns Yes. Without a display the same fallbacks apply, before the old OK/Cancel path is reached. This matches the comments on the new constants. AskSaveDiscardCancel maps anything unexpected to Cancel, and AskRestore treats anything other than No as Restore, so the callers hold to the same rule. Other backends, probably a Windows one, still need a look to make sure they handle the new button kinds too. The showMessage comment now says it returns the code of the button pressed.

A test should pin down a few things. Both new types with no display must give Cancel and Restore respectively. The existing OK and OK/Cancel results must stay as they are. The editor tests covering load, clear and close should check that Cancel leaves the song untouched, that Discard proceeds, and that Save saves before continuing.